Two launcher processes that update the same application at once both download into the same partial file beside the archive, so each can corrupt the other's data. Each download should write to a partial file of its own. Build archives also run to hundreds of megabytes, and today they are read from the connection and written to disk in small pieces. That makes a large download slower and busier on the disk than it needs to be. Large builds should download efficiently.

In QelServerHttpMessage::Download the archive is written to a partial file, targetPath plus ".part", and moved into place only once it is complete. Every process that fetches the same target therefore opens the same partial path. If a second launcher starts an update while the first is still downloading, the two interleave writes into one file, or one truncates the other's work. I want the partial name to carry the current process id, "<target>.<pid>.part", taken from platform::GetCurrentProcessId in WinProcessId.h. Then two processes never share a file. I prefer this to locking around the download: the deploy side is gaining a lock file and a cleanup of leftovers named "<stem>.<id><suffix>", and that cleanup can tell a dead process's partial file from a live one's by the id.

For throughput, the FILE opened for the partial download uses the CRT's default buffering, and curl's receive buffer keeps its default size. I want setvbuf to give the file a 1 MB fully-buffered buffer and CURLOPT_BUFFERSIZE to be set to 512 KB. The buffer is a std::vector declared outside the `if (file != nullptr)` block, so it outlives the fclose that follows curl_easy_perform. setvbuf has to be called before any I/O on the stream, which holds because it runs right after the open. curl may cap the buffer size it accepts, so the 512 KB value is a request rather than a guarantee.

Other code depends on the new name. The deploy code's leftover removal has to recognise both "<archive>.part" from earlier launchers and the new per-process names. Tests should cover an old-style update.zip.part being cleared before deploy, and the server test should stream a large file read from disk piece by piece.